LocalRunner and ParallelRunner each carry their own copy of the same poll loop. That loop keeps collecting reports until one arrives or the timeout passes, sleeping a few milliseconds between tries. The duplicate copies can drift apart. Both runners should share one polling behaviour so that a fix or tuning change applies to both.

Today LocalRunner::poll records a start tick from platform::systemTickMilliseconds. It then loops: it calls collect(), returns the reports if there are any, returns the empty result once the elapsed ticks reach timeoutMilliseconds, and otherwise sleeps kPollMilliseconds (5). ParallelRunner::poll has the same body and its own copy of the 5 ms constant. I am moving the loop into one helper in batch/model. The helper takes the timeout and a callable that yields reports, so each runner's poll becomes a single call passing a lambda over its own collect(). I prefer a callable over a shared base class because the runners only share this one loop. The helper must keep the exact semantics. It collects before checking the deadline, so a timeout of zero or less still collects once. It does the elapsed arithmetic with unsigned subtraction so that tick wraparound is tolerated.

With the loop gone, this file no longer needs platform/clock.h or the anonymous-namespace constant. It does need the new header. ParallelRunner keeps clock.h, probably because it uses the clock for its host back-off. A test should check three things: reports come back as soon as collect returns some, an empty result comes back after the timeout, and a non-positive timeout still calls collect exactly once.